Several places build file paths by hand, each with its own trailing-backslash handling, and they behave slightly differently. The backup folder lock should follow the same path-joining rules as the rest of the engine. An empty folder, or one made only of separators, should still take no lock.

Right now LockBackupFolder copies the folder and pops every trailing backslash. If nothing is left, it returns an empty lock. Otherwise it appends a single backslash and kFolderLockName. ArchiveToolPath builds its path its own way. It appends a backslash only when the folder is non-empty and doesn't already end in one, so it strips nothing, and an empty folder gives just "7z.exe". These small differences are how bugs creep in. I want one helper in the platform text module for trimming trailing separators and one for joining a folder and a name, and I want both call sites to use them.

The guard has to stay the same. The helper that trims trailing separators must still report empty for "" and for strings made only of backslashes, so I keep the early return. JoinPath will probably need to collapse trailing separators to exactly one, or the lock path could change. Tests should cover that case, plus folders with and without a trailing backslash, the empty-folder case, and ArchiveToolPath giving the same results as before.